FormColour keeps the cycle's working state as its own loose members. PointCount and PointCurrent are stored as quint8. TransitionTime is stored as a zero-padded string, so it gets reparsed with store::toNumber everywhere it is used. The point table is reached through DataSource->Recordset. Every handler has to keep these in step by hand, and there is no single place that owns the document being edited. I want the time-field click, key and confirm handlers in this file to read and write that state through the form's document, the way the check, chart and points-table code is being moved. Behaviour should stay exactly the same.

Today timeFieldClick compares PointCurrent with 1 to refuse editing the first point's time in edit mode. timeFieldKey and timeFieldConfirm pass PointCount, PointCurrent and store::toNumber(TransitionTime) into editor::DataBaseLengthMaxValue, and only PointCount into editor::DataBaseTransitionMaxValue, to work out the limits. When TextTransition is confirmed, the value goes back into TransitionTime through store::format00000, and then the table is moved to PointCurrent. So this state is spread across the form, and the transition time takes a string round trip on every read.

The rest of FormColour is moving to doc(), which has pointCount(), pointCurrent(), transitionTime() returning a number, matching setters, and table(). These handlers have to move as well. If they didn't, a transition confirmed here would go into the old string while DataBaseCheck and the chart drag read doc().transitionTime(), and the two would silently disagree. I'll swap each read for the doc() accessor and store the confirmed transition with doc().setTransitionTime(v). I'll leave LengthMaxValue and TransitionMaxValue as formatted strings, because they still feed other code in their current form, and changing that is outside this step. TextTime->text() is still parsed with store::secondsOfText in hms or plain mode. The time comes from the live field, not the document, and that stays as it is.

There are edge cases to watch. The first-point guard must still compare exactly against 1. The limits must be the same numbers as before. That depends on doc().transitionTime() giving the same value that store::toNumber gave on the padded string, so I still need to check that setTransitionTime(v) accepts the full qint64 range that format00000 used to handle. The old quint8 PointCurrent wrapped silently. Whether the document's type clamps or widens still needs a look, though the values passed here come from existing point indices. Order also matters on confirm. The transition has to be stored before table().moveTo(doc().pointCurrent()), pointRefresh() and recordCycleChange run, so that the refresh and the undo record see the new value. It still needs checking whether cycleState() reads the transition from the document.

A test should pin down a few things. Clicking TextTime on point 1 in edit mode gives the first-point message. Typing past the length or transition limit clamps to the same maximum as before and says the out-of-range message. Confirming a transition updates doc().transitionTime() and leaves an undo entry labelled by editor::transitionLabel(). I should also search the rest of the file and the header for any remaining PointCount, PointCurrent or TransitionTime uses, so the old members can be dropped once nothing reads them.